A placement only stores a plain transform, plus a parallax axis. Nothing gives the on-screen transform of an object with the camera's parallax shift applied. Nothing sets a transform so it ends up at a wanted parallaxed spot. There is also no simple way to get an object's position. Renderers and cursor code need these.

Right now CoPlacement has setTransform, which stores the matrix and fires m_transformChanged. It also has the parallax settings, such as m_parallaxAxis, which defaults to -1. But no accessor combines the parallax settings with the camera. Callers like the SWF renderer, and probably the cursor objects, need the shifted transform. Each of them would otherwise work out the camera centre of the object's space themselves. I'd rather keep that in one place. The offset is the camera centre times the parallax scale, taken on the parallax axis. The parallaxed transform is the stored one shifted by that offset. When there is no parallax it is the transform itself, returned by reference so it costs nothing.

The setter does the reverse. It subtracts the current offset and then goes through setTransform, so handlers still fire and the return value matches. Because the camera can move, the result is only exact for the camera as it is now. I'll say so in the comment. A free goPosition reads the translation of the parallaxed transform and returns (0, 0) for null, which keeps callers short. Tests should check four things. A round trip through the setter and getter gives the value back. The result is unchanged when the axis is -1. The offset follows a moved camera. And goPosition(nullptr) returns (0, 0).